The threaded pair-force evaluation scales poorly. Each thread gets a fixed share of the blocks when the schedule is made, so if one thread is held up (for example, by another program on its core), everyone else waits for its whole share. Threads adding to neighbouring particles, or updating neighbouring progress counters, also write to the same cache lines and slow each other down. Threaded evaluation should keep all threads busy and stop them interfering through shared cache lines. The results must stay exactly what a single-threaded evaluation gives.

Today TPairSchedule::Make aims for about 12 blocks per thread. It rounds the block size up to a multiple of TileRows, with a floor of 32. Then it walks the anti-diagonals and hands each block to the least-loaded thread, counting half weight for a diagonal block, and stores the result in PerThread. Run(k, thread) goes through that fixed list. Progress is a plain array of std::atomic<int>, so the counters of neighbouring blocks sit together on the same cache lines. X and A are laid out as c * n + i, so block edges land wherever n and TileRows put them. Two blocks running at once on the same anti-diagonal can then write A entries that share a line.

I see three causes. First, the assignment is fixed in advance, so a stalled thread holds back a whole share of the work. Second, the many small blocks mean particle data moves between cores' caches once per block, which happens often. Third, both the counters and A suffer false sharing. Rebalancing the static assignment would not fix the first cause, because the stall is not known ahead of time. So I am switching to one shared queue. Make builds a single Order of the blocks: increasing s, full blocks before the diagonal half block. Run takes the next index with a relaxed fetch_add on Next, and Reset sets Next back to zero.

The queue cannot deadlock. A block waits only on blocks of smaller s, and those come earlier in Order. So every block a thread waits for was already taken by a thread that is running it or has finished it.

With dynamic assignment I can use fewer, larger blocks: 6 per thread rather than 12. With 2 threads that gives blocks of 88 for N = 1000 and 256 for N = 3000. I round the block size to a multiple of 8 doubles, one cache line, instead of TileRows. I need to check that Block and the tile loops handle a block size that is not a multiple of TileRows. The coordinate stride becomes n rounded up to 8. X, A and Scratch move to storage that starts on a 64-byte line, so block edges match line edges. The Progress counters become a padded counter type, probably one per line. Everything that indexes X or A must use the stride: BuildPairTables, Gather, Acceleration, the kernel through the new Stride field, and PairKernelScratch. EvaluatePairRows and the SIMD paths probably still index by n and need updating too. Gather's resize check should also compare M against n, because two counts can share a stride.

Edge cases. With n = 0 there are zero blocks, Order is empty, Progress still gets one element, and Run finds the queue already used up. The last block can be short. Its row range is clamped to Count, and it only ever appears as I, never as an off-diagonal J, so the column end colFirst + BlockSize stays in range. Padding slots past n must stay zero and never be read. Run no longer takes a thread index, so the worker lambda in TForce::Evaluate changes to match, though scratch is still chosen per thread.

Each particle still gets its partner blocks in increasing order, so threaded results should match a serial EvaluatePairRows over [0, Count) bit for bit. A test should check that for counts that are not multiples of 8, for counts near and below 32, for n = 0, and for several thread counts. It should run more than one evaluation in a row to show that Reset clears the queue. It should also change the particle count between Build and Gather, and check that Acceleration reads the strided layout correctly.